Test jobs run under a time bound fail falsely on loaded machines. A job whose threads are limited, running on a machine with badly oversubscribed cores, can take over a minute even though nothing is wrong. The bound should catch only real hangs and stop flagging slow but healthy runs.

Today kTimeBound is sixty seconds. Its comment says the jobs end within a few seconds on a two-core machine, which is true on a quiet host. But a job with a cap on its threads, on a machine whose cores are around four times oversubscribed, can run past a minute. When that happens the bound treats a healthy job as hung. The limit was set against the quiet case, and the busy case is what breaks it.

I'm raising the constant to 600 seconds and rewriting the comment to give the reason, and to say the bound only matters for a job that actually hangs. A large margin costs nothing when jobs pass, because they finish in seconds anyway. It only delays reporting a true hang, which is acceptable. Scaling the bound by core count or load would track the machine better, but it adds moving parts for a safety net. The callers that pass kTimeBound still need a look, to confirm nothing else assumes the old sixty seconds.